The effect command only reaches the methods that change IN in place. The methods that read a source picture and draw into a destination, such as Resample, ZoomOnto, Squeeze and Fold, cannot be run from the command line. Some of them also take named options, like a resampling filter or a squeeze shape, which plain integers and reals cannot express. Users need to list and run these methods, choose such options by name in any letter case, and optionally give the destination a size with --size WxH. Misuse should fail with status 2 and a clear message.

Today the effect command tests cover listing and running the in-place methods: ColorNoise, KeepBlue, FilterGreen, Invert, SplitLight, GaussianBlur, ShadowDownRight, SpotLight and the rest. Each takes one bitmap and integer or real arguments. The method table is being extended with source-and-destination methods, and with a third argument kind, a choice among fixed names. The command tests have to say how those behave from the outside.

For the listing I add Resample, its "filter:Box|Triangle|Hermite|Bell|B-Spline|Lanczos3|Mitchell support:real" line, the Squeeze shape line "shape:sqHorizontal|sqTop|sqBottom|sqDiamond|sqWaste|sqRound|sqRoundDouble", and Fold to the strings --list must print. Showing the choices joined by bars tells a user which words are accepted without looking in the header.

Running these methods needs a destination. With no option, the simplest choice is that the destination is a copy of IN, so the result has IN's size. I pin that down with "resample triangle 1". At equal size the scale is 1, the triangle weight at distance 0 is 1 and at distance 1 it is 0, so the 2 x 2 picture must come back unchanged. The lowercase "resample" and "triangle" also check that method and choice names are matched in any case, and so does "SQROUND" for Squeeze. With --size 4x1 and Box at support 0.5, I check the summary line exactly: "4 x 1, 24 bits per pixel (effect Resample box 0.5)". I also check that four pixels come out, without asserting their values. For ZoomOnto, --size=4x4 (the equals form too) makes a black background. At scale 0.5 the zoomed image is 2 x 2 at (1, 1), so pixel 5 must be non-black while the corners 0 and 15 stay black. I keep those assertions loose on purpose, so they do not depend on filter arithmetic.

I could let --size resize the result of any method. For in-place methods that would mean a hidden extra resize that nobody asked for. So I refuse it: "Invert changes IN itself; --size is for methods with a source and a destination". That keeps the option's meaning narrow and easy to explain.

The error cases follow from the parsing. An unknown filter gives "filter must be one of Box Triangle Hermite Bell B-Spline Lanczos3 Mitchell, not 'Gauss'". A number where a shape belongs, as in "Squeeze 3 7", must not be taken as the shape's stored value. It has to produce the shape message, and I match only its start. For --size, "0x4" is out of the 1 to 65535 range, "4" lacks the x, and a bare "--size" gives "--size needs a value", in the same style as the existing "--seed needs a value".

The rest has to change alongside. The command's parser needs --size in both the separate and the equals form. Its usage text probably needs the new option. The method table tests elsewhere already account for choice arguments and for Resample throwing on empty bitmaps. The listing code will still need a look to make sure it prints choices with bars, as the expected strings require.